Three protocol benchmarks (the 1,900-point stream, the million-point run, and its floor) each open the null device by hand and close it on a separate line after the timing loop. If anything leaves the function before that line, for example an exception from the printing code, the handle is never closed. The same open, check and close sequence is also copied three times. The null device should always be closed when a benchmark ends, however it ends. The "cannot open /dev/null" skip behaviour and the reported counters must stay as they are.

Today BM_ProtocolStream, BM_ProtocolMillionPoints and BM_ProtocolMillionPointsFloor each call std::fopen("/dev/null", "w") into a raw FILE*. If that returns nullptr they call SkipWithError("cannot open /dev/null") and return, and at the end they call std::fclose(sink) after the loop. The normal path is balanced, but the close is tied to reaching one particular line. Anything that unwinds out of the loop skips it, whether that is PrintProtocol, a string build, or a copy of the RunLog. With the pattern copied three times, any future early return added to one of them would probably repeat the same mistake.

I want the file's lifetime tied to scope. So I am adding a small NullDevice struct whose member initializer opens the device and whose destructor closes it. The destructor checks for nullptr first, because passing a null pointer to fclose is not allowed and the failed-open path still has to destroy the object. I delete the copy constructor and copy assignment so two objects can never close the same handle.

I considered a std::unique_ptr with fclose as the deleter, which is the obvious standard tool. A named struct reads more plainly at the three call sites, keeps the path and the open mode in one place, and needs no deleter type written at each use.

At each call site I declare the object const. That still works because the member is a FILE* that can write, not a pointer to const. I keep a local std::FILE* sink copied from null.file, so the printer construction and the fwrite/fflush calls inside the loops stay exactly as they are. The trailing fclose calls go away.

Order of destruction matters here. The object is declared after the tables and run log and before the loop, so it is destroyed before them. Any printer holding sink is created inside the loop body, so it is destroyed at the end of each iteration, before the file closes. In the floor benchmark the final fflush inside the loop still runs before destruction.

The skip path keeps the same message, and its early return now also runs the destructor, which is a no-op when the open failed. The counters are set after the loop while the file is still open, which is harmless. The other benchmarks in this file that do not touch the null device probably need no change, though I will check the rest of the file for any other hand-written fopen.

A test should pin down three things: all three benchmarks still run and report the same bytes and peak_MB counters, a failed open still skips with the same text, and repeated runs do not grow the process's count of open descriptors.